Turning 16-bit gray DICOM frames into output rows is slow because every pixel is unpacked one at a time. It should run faster on whole rows and still give exactly the same gray levels, including for signed samples and samples stored above the low bits.

Today ChooseWindow walks every pixel through layout_.Unsigned, which shifts, masks and flips the sign bit one sample at a time. The gray row copy probably goes the same way. I want a per-row helper in SampleLayout. For 2-byte samples it loads four words into a 64-bit integer, shifts by `shift`, masks with Top() repeated in each word, XORs the sign bit, and then does the leftover pixels one by one. The min/max scan can then run eight values at a time in vector lanes. Widening the whole frame at once would cost memory, so a row buffer is better. The shift pulls bits from the next word into the top of each word. That is harmless only because the mask keeps just the stored bits, so that claim needs a test.

The existing cases use short rows, so they never reach the four-word loop or its tail. I am adding 9-column rows, which run the four-word loop twice with one pixel left over, and also cover eight lanes plus a tail. One case uses signed 12-bit values: 0xF800, 0xFFFF and 0x07FF must come out as 0, 2047 and 4095. The other uses a high bit of 13. Its words carry junk in bits 0–1 and 14–15, so the expected output pins the shift and mask. The image builder in the test helpers needs a highBit field for this. It defaults to -1 and then falls back to bitsStored - 1, so the existing cases keep their header.